The helpers for the damaged-file tests are stuck inside the story-file test fixture: reading a little-endian word from file bytes, finding a package member's directory entry by name, and opening the main window from the field and closing it again. The upcoming tests on damaged or missing packages and a damaged environment table need the same steps. Copying them would let the copies drift apart. They should live with the other shared pieces of the damaged-demo fixtures, so any such test can use them. The story tests should keep working as they do now.

Right now the shared fixture header offers the two damaged-file fixtures. It gives a file cut short, the settings as the game writes them, the save folder's files, an engine tick, the error box text for a file, and a check that the game went on. The story test's own fixture adds four more helpers, among them these three. StoryFileWord assembles four bytes little-endian. PackageEntryAt reads the member count at byte 12 and walks 44-byte entries from byte 16, comparing the name at entry offset 4 with strcmp. It returns 0 when no entry matches. OpenAndCloseTheMainWindow opens the main menu, selects the role page, closes the screen, runs a few frames and steps until the mode is back to the field. Damaged-package and environment tests will need the directory lookup to cut or shift members, and the main window round trip to drive the game through a scene change afterwards.

I'll move them into the header and not duplicate them. The word reader and the directory lookup depend on nothing but bytes, so they go into DemoDamagedFiles as static members. I'll drop the "Story" prefix and call the reader FileWord, since it is no longer story-specific. The window helper calls StepWhile, which belongs to DemoDamagedFilesGoingOn, so it has to sit there. That fits anyway: opening the window only makes sense for damage the game goes on past. The header then needs cstring for strcmp and the main window header for CVunMainWnd and its page constant. I'll also extend the opening comment to name the new pieces.

The story fixture then deletes its copies. FirstDummyAt calls FileWord instead of StoryFileWord. PackageEntryAt and OpenAndCloseTheMainWindow are then used through inheritance with no call-site changes. A few limits stay as they are. PackageEntryAt does not check the listed count against the package's size, so it is meant for intact demo packages read before a test damages them. The ASSERT_NE inside a void helper returns only from the helper, so a caller still has to allow for a failed open.

For testing, the story-file tests should pass unchanged, which shows the moved helpers behave the same. The new package and environment tests should use PackageEntryAt to find the member they damage. They should then use OpenAndCloseTheMainWindow to confirm the game is back on the field afterwards.